The serial port code and the files around it are not laid out consistently. Trailing comments line up with different amounts of padding, one switch puts each case and its return on a single line, one table row has a stray extra space, and at least one statement runs past the column limit. The wanted outcome is for these sources to be in the one layout the project's formatter produces, so a formatting check finds nothing to change and later edits show only real changes. Nothing about how the code behaves should change.

Right now the layout is hand-made. Trailing comments are padded to private columns: the writeTimeoutMs assignment has three spaces before its comment, and the error enums and the PortCom members each use their own padding. In writeBits every case label shares a line with its return. The first row of timeoutTable has one space too many before {6, 1000, 5000}. The deadline_ assignment in PortComRead::start is one long line. Elsewhere, the hash digest is wrapped with + at the start of continuation lines, and the short merge helper takes four lines. None of this is wrong, but it is not what the formatter produces, so any file touched in an editor that formats on save picks up unrelated whitespace changes.

I would rather run the formatter over every affected file than hand-fix only the lines that bother me, or exclude regions from formatting. Hand fixes drift again, and excluded regions keep the inconsistency. The result is what the formatter produces: one space before a trailing comment, aligned within each block; each case label on its own line with its return indented below it; long expressions wrapped after the assignment with binary operators at line ends; and a one-line body for a short function such as merge. Other files change at the same time, including the serial error enum, the settings struct, the acquisition error-bit enums and the PortCom struct, the digest code, and a test server's Answer struct.

What I must make sure of is that only whitespace and line breaks change. In the deadline_ expression, the std::uint64_t cast and the multiplication by PortCom::readSize stay in the same order. The table keeps the same values in the same rows, and the switch keeps the same case-to-bit mapping, including the default returning writeOther. A review should therefore check that no tokens differ. The existing tests should still pass unchanged, and a formatter dry run over these files should report no differences.